The program spends most of its life as a tray icon, yet at startup the main window still builds its whole interface right away: tool bar pictures, buttons, filter box, macro list and status bar. That loads the Windows common controls library into every run, even when the user never opens the window. The window's contents should be built only the first time it is actually shown. Until then nothing from that library should load. Once shown, the window should look and behave exactly as before, with the list filled and the buttons reflecting the current state.

Right now the MainForm constructor creates the menus, then calls ImageList_Create for the tool bar pictures, then CreateControls, then LoadMacros. CreateControls makes the speed buttons, filter box, list view and status bar, and it forces disableAllButton down. So every run builds the image list and the comctl32 window classes (list view, status bar, tooltips for hints) before the window is ever visible. Even beyond window creation, the direct imports of ImageList_Create, ImageList_AddMasked, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc across the wingui and forms code tie comctl32 to process load. Deferring MainForm alone would not keep the library out.

My plan has two parts. First, all those calls go through a small comctl wrapper namespace that loads the library on demand. I also add an explicit comctl::Load before each CreateWindowExA of a common-control class: the status bar in CreateControls, WC_LISTVIEWA in TListView::Create, and TOOLTIPS_CLASSA in CreateHintWindow. That way the classes are registered when first needed. Second, MainForm gets a CreateContents method guarded by a contentsCreated_ flag. It builds the image list and controls, then calls RefreshList and UpdateButtons. WndProc calls it on WM_SHOWWINDOW when wParam is nonzero. I prefer that to doing it in a show method, because any path that makes the window visible sends WM_SHOWWINDOW. Setting the flag before doing the work also keeps a nested show from building twice.

The edge cases are about code that runs while the controls don't exist yet. UpdateButtons touches disableAllButton and the other buttons. Binding changes or hotkeys may call it while the program is only in the tray, so it returns early until contents exist. That is also why the hard-coded SetDown(true) in CreateControls goes away: after creation, UpdateButtons sets the button from binding_.AllDisabled, which is what the user should see. RefreshList probably runs from LoadMacros or other paths before the list exists. I still need to check that it tolerates a null list handle, or guard it the same way. WM_SETFOCUS falls back to macroList.Handle(), but focus only arrives after showing, so by then the list exists.

Other places need the same treatment. EditorPictures, the edit and memo subclassing, the key-preview helper and the link-label code all switch to the comctl wrappers. The header comment on the constructor should say the controls are made on first show. Anything else that creates a common-control window without calling Load first still needs a look. Otherwise it would fail once the library stops loading implicitly.

A test should pin down a few things. After constructing MainForm and leaving it hidden, comctl32 is not loaded in the process. The first show creates the controls and fills the list. A second show, after hiding, does not create them again. The disable-all button's down state matches binding_.AllDisabled in both cases, whether that state was set before the first show or after it.